When the disk fills during a table commit, the change can be logged and then fail partway while it is written into the table's files. Such a change should be refused whole, before anything of it is written. The POSIX file needs a way to claim disk room up front.

The File interface is gaining a reserve(length) call that makes the disk hold room for the file to grow, without changing its length. The commit path will call it on each table file before logging, and the change log will call it before a record that grows past its area. PosixFile has no reserve yet, so I need an implementation. fallocate with FALLOC_FL_KEEP_SIZE fits exactly. It allocates blocks but leaves the visible size alone, so readers and the size-based logic see no change. ftruncate would be wrong because it changes the length.

I reserve only the stretch from the current size to the requested length, and return true at once when the file is already that big. A failing size() returns false. EINTR is retried. Some file systems lack fallocate (EOPNOTSUPP, ENOSYS), and there I return true: refusing every commit would be worse, and a full disk then shows up at the write as before. Every other errno, ENOSPC in particular, is false. The test wrappers (faulty, flush-failing, watched) and the overlay each need a reserve override. A test should check that the length is unchanged after reserve and that the unsupported case passes.